The source does not follow one formatting style. Includes are out of order: the RealMath header sits before ParserErrors. Some one-line function bodies hold more than one statement. Some table rows in the built-in function list are wrapped early even though they would fit on one line, and other rows are not. Related files use compact single-line switch cases and enums. This makes diffs noisy and reviews slow. I want this file, and the ones around it, brought in line with the project's formatter settings, with no change in behaviour.

Today this file mixes layouts that a formatter would not produce. The include block lists "expr/RealMath.h" ahead of "expr/ParserErrors.h", which breaks alphabetical order. The single-statement helpers like FSqrt, FAbs and FTrunc stay on one line, which is fine. FSqr and FFrac, though, put a local declaration and a call into one brace pair on one line. In the kCoreRows table, entries for AVG, MAX and PROD, and the ExceptObject native row, are wrapped onto continuation lines. Rows of similar length, such as SUM and RADIUS, are not wrapped.

The cause is probably that the project's formatter configuration has changed, likely to a wider column limit, and these spots were either written by hand or formatted under older settings. The sibling files show the same pattern. Switch cases have the statement on the label line, enums are packed several per line, and a short CallData body spans three lines. Those files also rename accessor-backed members from a trailing-underscore style to an F prefix, so the sweep there goes a bit past whitespace. For this file it stays purely about layout.

I will rerun the formatter rather than fix each spot by hand. Hand edits would just drift again. The formatter gives a mechanical result that reviewers can trust carries no logic change. Its rules decide every case. Multi-statement bodies like FSqr and FFrac split into blocks. Single-statement bodies stay on one line. Table rows join onto one line when they fit. The include list gets sorted. I will not touch function bodies or table contents beyond that.

There are edge cases. Sorting includes can break a header that relies on something included before it. RealMath and ParserErrors are only swapped, so I need to check that neither depends on the other's order. The table rows carry the argument counts, category codes and the native-type trailing fields: FExceptObject, kNoParams, ntCardinal and kOneRef, ntNone. Rejoining lines must not drop or reorder those. The description strings must stay byte for byte the same, since they probably show up in user-facing help.

Other files in the expression module get the same treatment in the same pass. The native-call conversion code and the function-object header are two of them. The header's member renames need every use of the old names updated across the project. That still needs a look, to be sure no file outside the formatted set reads those members.

No new test is needed for a pure reformat. The existing suite should pass unchanged, which shows the table and function bodies mean the same thing. The one useful check is that a lookup of each reformatted row still works. AVG, MAX and PROD should still report -1 for an unlimited argument count. ExceptObject should still return ntCardinal. Running the formatter in check mode over the file should then report nothing, which keeps it clean from now on.